When the synth sits idle, the block-oscillator render path still runs the full fast span for every voice, including voices that are released and have fully decayed. Idle CPU cost should reflect real activity. A silent voice should cost next to nothing, as it already does on the other paths.

In renderVoices, the blockOscillators() branch loops over all kVoices and calls voiceSpanFast on every voice, whether or not it can make sound. The per-sample path and the remaining branch seem to skip dead voices already. The comment I want to leave says voiceControl treats a voice as silent for the whole span once its gate is off and ampLevel has dropped to the threshold. So the fast path wastes work on voices that contribute nothing. I will add that same check at the top of the loop: if the gate is off and ampLevel is not above 0.0001f, set note to -1 as voiceControl does and skip the voice. I write it as !(ampLevel > 0.0001f) so that a NaN level also counts as silent.

I still need to check that voiceSpanFast has no per-voice state that must advance while the voice is silent. If it does, skipping it could change the output when the voice is later retriggered. To measure the idle cost, I am adding an idle benchmark case, "3 phasers", that puts phasers in each slot. The idle targets now compare against amsynth holding 16 notes, because an idle amsynth does almost nothing. A render-equivalence check should confirm that the audio output is unchanged.